Loading a name database from disk has two weak spots. When the file cannot be attached, the error says only that attaching failed and drops SQLite's reason, so a missing file and a file that is not a database look the same. And if the file holds a view where one of the expected tables should be, for example a recursive view that produces rows without end, the load can stay busy indefinitely. The error should carry SQLite's reason, and a non-table object in a table's place should fail the load at once with a message that names it.

Today `loadLocked` calls `attachLocked`, which already fills `attachError`, but the message it builds is only the fixed text "将磁盘数据库附加到内存数据库失败！" and the reason is thrown away. The copy loop then runs "insert into X select * from new_db.X" for each of `nameTables()`. That statement reads whatever object in the attached file has that name. A view built on `WITH RECURSIVE` with no stop condition produces rows forever, and nothing interrupts the statement.

For the message, I append the reason in parentheses after our text, but only when there is one, so an empty reason adds nothing. The tests need care here. For a missing file, and for a path passed as "file:...?mode=rwc" that must not be read as a URI, SQLite's wording after "unable to open database" may vary. So those tests check the message count and then that the message starts with "将磁盘数据库附加到内存数据库失败！ (unable to open database". A junk file reliably gives "file is not a database", so that test can compare the whole message exactly.

For the view, I could rely only on a general time and memory bound on the load, using SQLite's progress handler to interrupt a statement once a deadline or a memory cap is passed. I want that bound anyway, because a damaged or hostile file can be slow in other ways. But on its own it means a long wait and a generic interrupt error. So before each copy I also look up the object's type in `new_db.sqlite_master`, matching the name with NOCASE the way SQLite resolves names. If the object is not a table, the load fails with "磁盘数据库中的<name>不是数据表（<type>），不能读取！". When the name is absent the check returns nothing and the copy reports the missing table itself, as before. Table names are held in GBK, so they need converting to UTF-8 before binding. If the check's own statement fails to prepare, it says nothing and the copy goes ahead as usual.

One edge case is the progress handler's budget, which lives on the stack. The handler has to be cleared before every return, both on the failure path before ROLLBACK and presumably after a successful copy, and that still needs a look. A failed view check must also go through the same rollback and close as a failed copy, so the `NameDatabase` ends up closed.

The new test builds a fixture without ND_Poet, then creates a recursive view named ND_Poet directly through sqlite3. It expects the load to fail, the single message above with type "view", and the database to be closed. It finishes quickly only because the type check runs before any row is read, which is the point of the check.

While editing the test file, I replace the designated initializers on `FixtureOptions` with named locals and plain member assignments. That probably keeps the tests building without relying on C++20 initializer syntax. I also put braces around the `if (c.copied)` body that holds an `EXPECT_EQ`, because that macro expands to its own if/else and would otherwise draw a dangling-else warning. The other tests' behaviour stays the same: the good file loads cleanly after a broken one, a second load replaces the first, and the character-facts cases still cover missing, wider and narrower tables.